The filing screen's precheck decides whether the account on a return is an acceptable IBAN using a private helper that nothing else can reach or test directly. The whole-IBAN rule is a model-level fact, not a screen detail. It belongs alongside the other bank-account checks so that it can be shared and given its own tests. The headers this file includes also still point at the old app/ and entry/ locations and need to follow the move to ui/. What the filing precheck refuses must not change.

Today the file defines valid_iban in an anonymous helper area. It accepts only a 24-character string starting with "ES" whose remaining characters are all digits. It then runs ISO 7064 mod 97-10 over the account digits, "1428" and the two check digits, and requires a remainder of 1. precheck calls it when r.type is 'D' or 'U' and refuses with "LA CUENTA IBAN ES INCORRECTA" otherwise. The rule lives next to screen code and can only be exercised through a full filing precheck.

I want the check to live in the bank-account model as model::valid_iban, reached through model/bankaccount.h, and this file should call that. I am not copying or adapting the account's own control-digit check. That check is the final-data screen's concern. The filing file only cares that the whole IBAN is "ES", 22 digits and a check that holds, so the moved function must keep exactly the current semantics. I drop the local copy rather than leave a wrapper, so the two can never drift apart. I also switch the includes from app/ and entry/declarant.h to the ui/ equivalents to match the reorganisation. Other call sites, if any still use a local IBAN routine, probably deserve a look.

A test in the bank-account suite should pin these cases. Two known-good Spanish IBANs must pass. Wrong check digits, 21 and 23 digits after "ES", a foreign country code, a non-digit inside the account and the empty string must all fail. Length is tested before any substr, so the short and empty cases never index out of range, and the test should keep it that way.